The Jet 3 reader accepts files that disagree with themselves and quietly makes something of them. It skips pages in a table's usage map that are not that table's data pages. It cuts long values to their stated length or reads past it. It ignores row column counts, offset tables, row sizes and Text lengths that do not match the table definition. A damaged file can therefore load with missing rows or wrong values, and nothing reports it. The reader should refuse such a file with a clear error, so that damage, including damage in files we write ourselves, is caught.

Today the reader bends to fit what it finds. In the loop over a table's rows, any page named by the owned usage map that is not a data page of that table is skipped, on the theory that it was handed back to the free pool. In longValue, an inline value only has to fit inside its field. A single-row value is read through rowAt and then cut with left(length). A chained value is followed until enough bytes have arrived, and the surplus is truncated. Row decoding checks that offsets do not pass eodPos, but it does not check that they rise, that they start right after the fixed area, or that they end at eodPos. A row with no variable data is never compared against the fixed area size. A Null variable column that still spans bytes is simply treated as Null, and Text longer than its column is returned as is.

The effect is that a damaged page or a bad pointer turns into plausible data: rows vanish, values are cut, or bytes from a neighbouring row are read. That matters for users opening old files. It matters just as much for us, because we also write these files and rely on reading them back to prove the writer right. A reader that tolerates slack would hide writer bugs. So every mismatch becomes a fail() with a message naming what disagrees.

The code itself suggests a softer path: keep skipping unknown pages, keep truncating, perhaps log a warning. I reject it, because there is no way to tell a freed page from a lost one, and a truncated Memo is silently wrong data. Being exact is simpler to reason about. Each owned page must be a data page with byte 1 equal to 0x01 and owner tablePage. The collected row count must equal def.rowCount. Long values go through a new longValueRow that requires an LVAL data page and refuses deleted rows. The stored 24-bit length must match the data exactly: inline as 12 plus length equal to the field size, single-row as the row size, and chained as the sum of row payloads, with the chain now walked until its next pointer is 0 and checked against the length as it grows.

Edge cases need care. An empty chained value with pointer 0 must still read as empty, and it does, since the loop never runs and the final length check passes. A chain that overshoots fails before appending. A loop is still caught through the seen set. For rows, rowColumns of 0 or above maxColumns is refused. Offsets must be non-decreasing. The first offset must be 1 plus fixedAreaSize() and the last must be eodPos. varCount may not exceed the definition's variable column count. In the other branch, the row size must be exactly 1, plus the fixed area, plus the null bytes. I should confirm which condition guards that branch so that rows with no variable area are the ones measured.

These checks lean on the definition being trustworthy: maxColumns, varIndex, fixedAreaSize() and each column's length. So parseTableDef has to validate the column descriptors as well, meaning types, lengths, numbers, variable slots and the terminator, or a bad definition would just move the damage elsewhere.

Tests should show that every fixture and every file we write still reads unchanged. They should also show that each kind of damage is refused: a foreign page in a usage map, a wrong row count, a long value whose length is off by one in each of the three forms, a pointer to a deleted or non-LVAL row, a falling offset, a Null column holding bytes, and over-long Text.